The upgrader and the simulator each keep their own copy of the file-descriptor owner and the EINTR retry helper (kiv in upgrader/serial, and sim). These duplicates can drift apart. Both should use one shared implementation so fd handling behaves the same everywhere, including in the serial-port tests.

The low-latency test opens the pty slave with kiv::UniqueFd, included from upgrader/serial/unique_fd.h. The serial code also wraps tcsetattr and read in kiv::retryOnInterrupt. The simulator has its own sim/unique_fd.h, and its SimWorker keeps wake_ and timer_ as sim's UniqueFd. That gives two RAII wrappers that do the same job and can drift. I am moving to one wrapper, gimbal::UniqueFd in link/unique_fd.h, and taking retryOnInterrupt from link/posix_io.h. A per-project alias would keep the kiv spelling, but the duplication would stay hidden, so I spell gimbal:: at each use instead.

In this test that means swapping the include and the type of slave. The include moves to its sorted place among the others. kiv::requestLowLatency and kiv::LowLatency stay in kiv, since only the fd plumbing moves. The device and lock-file classes, SimWorker's constructor and members, and KivSerialPort's retry calls need the same switch. The old headers should probably go once nothing else includes them, which still needs a check. The test should still pin down the same things: the descriptor opens valid, a pty returns Refused, and errno stays EDOM.